Several test suites carry small tests that only restate internal lookup tables or helper answers. In the cache-steps suite, one test just lists which table-update kinds start a precache pass. These tests should be trimmed so each suite stays focused on the behaviour callers depend on.

In TLCacheStepsTest, OnlyInsertsAndReloadsStartAPass loops over UITableViewUpdate kinds. It expects Invalidation::updateStartsPrecache to be true for InsertSections, ReloadSections, InsertRows and ReloadRows, and false for DeleteSections, MoveSection, DeleteRows and MoveRow. It drives no cache and checks no resulting sections. It only mirrors the helper's switch, so any change to that classification means editing the test in lockstep without learning anything. The same kind of pruning goes on in the sibling suites: accessory widths, per-cell flags, per-table logging, weak delegates and the water-flow rect query. So I am deleting the test rather than rewriting it.

Before deleting it, I still need to check whether another test covers the rule that inserts and reloads start a pass and deletes and moves do not, through an observable effect on the cache. If nothing does, that coverage goes away. The neighbouring tests, ReloadDataEmptiesTheCache and MissingArgumentsAndHostilePathsAreSkipped, stay as they are. No new test is needed for this removal.